The serial settings file (MolbSerial.cfg in the config folder) and the mapping of COM port names to devices have no direct tests. Today they are exercised, if at all, only through the GUI and command-line tests. A regression, such as a malformed line being read as "on", a port outside the menu being accepted, LF-only files being rejected, or a COM name resolving to the wrong tty, would go unnoticed. I want focused tests that pin down how the file is read, how it is written back, and how COM names are turned into device paths. The settings have to stay compatible with the files users already have.

The engine test currently starts a simulated unit on a pseudo-terminal and checks writes, reads, cancellation and timeouts. Each of those calls passes a SerialSettings value, but nothing checks where those settings come from. Reading and writing the settings file and turning a port name into a device are plain functions. They are much cheaper to test here, with the temporary config folder the fixture already provides, than through the window or the command-line tool.

For reading, I give the reader a fallback of port 3 with DTR off, RTS on and EOF on. Because those values differ from what the files contain, I can see which fields were taken from the file and which were kept. The cases are a data table. A missing file returns the fallback unchanged. Four CR LF lines of "1", "1", "0", "0" give port 1 with DTR on and RTS and EOF off. A port of 7 is rejected and the fallback port 3 is kept, while the three flags are still read as on. A flag counts as on only when it is exactly "1", so "1 " with a trailing space, "True" and "-1" are all off. A file that stops after two lines keeps the fallback for RTS and EOF. LF-only line ends are accepted as well. These cases pin the exact rules rather than a loose "truthy" reading, and the files people already have depend on those rules.

Writing gets checked in the same test. First I delete the whole config folder, so the writer has to create it again. Then I compare the bytes exactly: four CR LF lines, "2", "1", "1", "0". The fixed format is the point of the check. A path that lies underneath an existing file must make the write report failure instead of pretending it worked. I also assert that the settings path is the config folder plus "/MolbSerial.cfg", so the name cannot drift.

Port names need a separate test. COM1 and com1 must both follow a com1 symlink in the config folder to /dev/ttyACM0, which makes the match case-insensitive. A relative link target, dev/ttyUSB7 for com3, has to resolve against the config folder and not the working directory. COM2 has no link, so it falls back to /dev/ttyS1. A full /dev path passes through untouched. COM5 comes back as "COM5" itself. I still need to look at the implementation to see exactly why, probably a bound on the numbered fallback. The test should record that behaviour without my inventing a rule for it.

The data table needs SerialSettings as a column type. That means the type has to be comparable and usable with QFETCH, probably through a metatype declaration and an equality operator. I still need to confirm those exist in the header. Writing out SerialSettings{...} in every row is noisy, so I add a short alias S and use it in the existing engine calls as well. Those calls, such as the com2 settings and the default-constructed settings passed to startWrite and startReadId, behave exactly as before.

The fixture builds a fresh folder set for each test function and each data row. So the deleted config folder and the symlinks I create do not leak into the pseudo-terminal tests that follow. The header comment of the file should also say that it now covers the settings file and the COM names, not only the engine.